TARVEL's UI has no way to produce the suggestion report. Whatever suggestion window or action exists has nothing to print with, so a user who asks for it gets no report. The report should be reachable from the UI like the technical info report is.

ProgramStart sets the version text and app name, then hands the UI layer its debug info printer by passing reports::PrintDetailedTarvelInfo to ui::setDebugInfoPrinter. The ui layer probably does not include reports directly, so printers are injected at startup. The suggestion window is in ui/suggestion_windows.h and the report routine is reports::RepSuggest. Nothing connects the two, so the suggestion printer the UI calls is never set.

I want to follow the existing pattern and not have the ui code include reports itself. So I will include both headers and call ui::setSuggestionPrinter(reports::RepSuggest) next to the debug printer setup. That happens before the crash marker check, so the printer is set even if RunTimeFileManager runs first. I still need to confirm what the UI does when the printer is unset, which matters in tests that skip ProgramStart. A test should check that, after startup, triggering a suggestion from the UI reaches RepSuggest.